When the serial line drops during a read (the other end hangs up or the adapter is unplugged), the bridge keeps the port open. Every later read fails at once, and "connect" stays checked. The bridge should notice the loss, report it once, close the port and show it as disconnected. Checking "connect" again should reopen the port.

Today receive() calls gatherRead() and looks at the GatherOutcome only for overflow. A lost line leaves the port descriptor open, so every following request in the serial bridge's thread hits a dead port and fails at once, and the GUI still shows "connect" checked. I'll handle outcome.lost with a small private helper, closeLostPort(). It emits a state message naming the devname option and the port's last error, then reuses actConnect(false) so the close path is the same as the user's. After that it emits connection(false), which should uncheck "connect" the same way a failed open does.

The unchecking then triggers actConnect(false) a second time. I need to confirm that call finds no port and does nothing. The loss must also be reported only once: later requests find the port closed and take the other branch. The header comment needs the new behaviour. A test should fake a lost read and check that there is one message, the port is closed, connect is unchecked, and rechecking reopens it.